When the program runs in English or Dutch, the status choice in the address window probably does not show the user's own address groups as stored; it shows something else in place of them. The groups are the user's own words, so in every language the buttons of that choice should read exactly the groups the window holds, in the same order, just as they do in German. Otherwise users in other languages cannot recognise or pick the groups they created.

The address window's status choice is a DBRadioGroup bound to the field "Status", and Tadressenverwaltung keeps the group names in status(). In German the buttons and that list agree. In other languages something on the way probably treats the group names as program texts to translate, or builds the group by a caption lookup keyed on the language. The fix belongs in the window code, but this test file has to pin down the behaviour. So I add a data-driven test for languages 0, 1 and 2. It sets the language number through tav::app::sprache(), opens the window with runCommand("Adresenverwaltung1") and sets the language back to 0 at once, before any QVERIFY. A failing check then cannot leave the next test in English or Dutch.

In the test I look the group up by its bound field rather than its object name. Any DBRadioGroup whose field() is "Status" counts, and I collect its buttons' texts in order. The result must equal w->status(), and I first check that status() is not empty. Otherwise an empty window would compare equal to an empty list and prove nothing.

As part of the same work, the radio group's object name becomes "DBStatus" instead of "DBRadioGroupStatus". So the helper in statusChangesReachTheOpenAddressWindow that finds buttons by name needs that new name, or it dereferences a null widget. The new includes for Sprache.h and DataControls.h provide the language switch and the DBRadioGroup type. Other tests that touch status names or the demo data in other languages probably need checking too, so that stored German names and the user's own names keep behaving as intended.